When the route planner returns several plans with the same number of transfers and stops, their order has nothing to do with how far the rider walks between legs. Within one line sequence, the plan kept is simply whichever equally short one was listed first, so a route needing a long walk between stops can win over one that changes at a single stop. Ties should go to the plan with less walking, because riders care about that.

Today PlanRoutes orders plans by transfers, then by stops, then by line names leg by leg. In Search::Keep there is one plan per line sequence, keyed by its lines. A later plan replaces the stored one only when it has strictly fewer stops, so among equally short plans the first one listed stays. Before compares Stops() and then falls through to line names. Walking distance never enters either choice, although a change can happen along one of City::walks between two different stops.

I want to add a Plan::Walked(const City&) that sums the distance over each transfer, counting only those where the previous leg's alight differs from the next leg's board. Located stops get a distance from WalkMetres, which now sits in the city finish header so both files share one measure. A stop with no location, or an index past city.where, counts a fixed kUnplacedWalkMetres, so it neither comes out free nor blocks the comparison. In Keep, a plan with equal stops should now replace the stored one when it walks strictly less. Equal walking still keeps the first listed. Before gets walking as a third key, after stops and before the line names. The header comment on PlanRoutes should say "then least walking". Walking stays after stops on purpose, since stops are what the search bounds on.

Tests should cover these cases. Two plans on the same lines and equally short, where the one with the shorter walk wins. Two plans with different lines and equal stops, ordered by walking. A same-stop change counts zero. An unlocated stop counts the fixed metres.